The whole-file writer replaces the wrong file when it follows a link whose text starts with "..", and that link sits in a folder reached through another link. The system takes ".." relative to where the linked folder really is, so the writer should end up at the same file the system opens. The test for read-only file systems also has a problem: it skips whenever anything in its child process goes wrong, including a crash or a writer failure on a freshly mounted tmpfs. Real failures there get reported as "machine can't mount", which hides them.

Right now the read-only test forks a child. The child unshares into its own mount namespace, mounts a small tmpfs on the folder, writes "old.csv", remounts read-only and reports the writer's two reasons through a pipe. Every failure in that chain returns an empty byte array. That covers the user-namespace setup, both mounts, the first `WriteWholeFile` of the old file, and the read-only remount. The parent then calls `waitpid` with no status, and the test skips whenever the result is empty. So a writer that can't even write "old" to a writable tmpfs reads as "this machine lets no test mount a file system". So does a child that crashes before writing anything. Those are the cases the test exists to catch.

I want three outcomes kept apart. First, the machine refuses the namespace or the mount; that deserves a skip. Second, the writer fails where it should succeed; that should fail with its reason. Third, the child dies; that should fail too. I'll add a fixed marker, `NoMount`, for the refusals only. Writing the old file moves out of the chained condition so its reason goes back as text ("old file not written: …"). In the parent I'll read the exit status and keep the collected bytes only if the child exited normally with status 0; anything else becomes "". The test then skips only on an exact match with the marker. An empty result falls through to the `QCOMPARE` and fails visibly. Another option is separate exit codes for each case. But the pipe already carries text, and a marker string can't be confused with a system error message, so one channel is enough. I still need to check that the child's exit path after writing to the pipe really exits 0, or every run would turn into a failure.

The link bug is in the writer's `FollowLinks`. It used `QFileInfo::symLinkTarget`, which hands back a cleaned absolute path. That cleaning removes ".." by text, not by the real folder. Take "deep/linked/up", where "deep/linked" points at "../sub" and "sub/up" holds "../out.txt". The system opens "sub/../out.txt", which is "out.txt" at the top. A textual clean gives "deep/out.txt" instead. The fix follows links with `readlink` on raw bytes and joins a relative target onto the link's own folder without cleaning it. The system then resolves the ".." against whatever the folder really is. Since the writer now works on bytes, the temporary-name helpers move to bytes too, but that lives in the other file.

In this test I'll add a row "a link in a linked folder" with target "deep/linked/up", a small write, no size limit and no expected reason. The per-row setup needs "deep", the link "deep/linked" → "../sub", and the link "sub/up" → "../out.txt". These are built for every row, like the other links already made there, which doesn't disturb other rows. The "sub" folder probably already exists from the setup around it, and I'll confirm that, or the link points at nothing. The row isn't a long name, so the old file checked is "out.txt". That pins down the real point: the top-level file gets the new content and the links stay in place.

Edge cases for the writer's side are a link with no slash in its path, so it's relative to the current folder, and an absolute link text, which replaces the path outright. The depth limit still stops loops. A path that is no link or doesn't exist ends the loop and is the file itself.

The test should pin down three things. The linked-folder row writes through to the top-level file. The read-only test compares both reasons as "Read-only file system" on each line. And it skips only on the marker, never on an empty or crashed child.